The refused-save test types an impossible date, "31.02.2020a", into a date field and presses save. Today it checks only that nothing typed is lost. A window that quietly accepts that save and stores some other date, or an empty one, passes. That is a real fault, and it should be reported. The test also misses date fields that start empty and only show a "gg.aa.yyyy" hint, so windows built that way are never tried. Both gaps should close, so that a save which takes an impossible date fails the test.

The test walks through a list of typed-work kinds from `yazimlar()`. For each window it types the work, presses save, and then looks at whether the save was refused. If it was not refused, the test returns early for that case. For a save that goes through, it only counts as a fault one that drops the line being typed. For most kinds that is right, because a save that goes through is acceptable. For the impossible date it is wrong: "31.02.2020a" is not a date, so any save that goes through has stored something the user did not type. Right now that passes silently.

I want each `Yazim` to say whether a save that takes it is itself a fault. I'll add a `reddedilmeli` flag that defaults to false, so every other entry keeps its current meaning. I'll set it only on the date entry, passing `false, true` after the lambda so `fareyle` stays false. In the test body, just before the `if (!red) return;`, I'll record a fault when the save was not refused and the entry carries the flag. The message uses the same format as the other faults: work name, window name, the messages seen, and "the save took it without a word". I prefer this to making the date entry a separate test. That way the date case goes through the same window loop and message capture as the rest.

The second gap is in `tarihAlani`. It recognises a number-reading field as a date field only when its text already looks like a date, or when its input mask starts with a date mask. A date field that opens empty, with only a "gg.aa.yyyy" placeholder, gets no match. Those windows then report that they have no place for the date, and the new check never runs on them. Also accepting a placeholder of exactly "gg.aa.yyyy" covers that case. Matching the exact hint text keeps other empty number fields from being mistaken for dates. The header comments of the file and of `tarihAlani` need to describe both the refusal rule and the placeholder case.

What the test should pin down: on every window with a date field, typing the impossible date and saving ends in a refusal, and nothing typed is lost. Windows whose date field only shows the placeholder must now be included. No other typed-work kind should fail just because its save went through.